Extracting from the archive window does nothing useful today, because the entry engine the window asks for is never built. Extract and Verify from the window should run the same real extraction the command line uses, on every core. The selected entries should land in the chosen folder byte for byte, and unselected ones should not be written. Pressing Cancel in the progress window must stop the run cleanly, leaving no files and reporting "Extraction cancelled". Without this the window can list an archive but cannot get anything out of it.

Today `MakeEntryEngine()` returns nullptr, so the archive window has no real engine behind Extract and Verify. The existing window test, `extractAsksOnceAndVerifyMarksTheDamaged`, covers the prompts and the damaged-entry tooltips, probably against a scripted engine. Nothing yet shows that a real run writes the right bytes. The extraction logic itself lives inside the command line's `ExtractCommand::ExtractChosen`, which uses a deque of pending ends to report entries in order, and the window cannot reach it.

I don't want to copy that loop into the UI. I'll lift it into a reusable `CArchiveExtractor` that takes a reader, options and a list of entry indices and reports each entry to an observer. It opens the folder on the caller's thread first, so a folder that can't be opened fails the run before any entry. It then spreads the work over threads through `COrderedWork`, which also polls `Cancelled()`. The command line then calls it with its chosen indices, so `Choose` has to produce indices rather than a bool mask, and it gains a jobs option. The window's engine maps `ExtractChoice` onto `ExtractOptions`: without-folders, and keep or replace for existing files. Verify goes to `VerifyEntries` with jobs 0, meaning all cores. One engine then serves both front ends, and their behaviour cannot drift apart.

The test has two halves. First, the real engine: open mod.kzf, select rows 1 and 3, point the prompted folder at an "out" directory and press Ctrl+E. The message must read exactly "2 files extracted to <folder>" with its trailing newline. Each written file must equal `test::Text(400 + 100 * entry)`, and entry 0 must not exist. That pins the selection and the contents, not just that something happened.

Second, cancellation, which is the awkward part. A real run on this small archive would probably finish before the progress dialog ever appears, so clicking Cancel would race the run. I'll wrap the real engine in a small engine whose Extract and Verify wait on a `test::Gate` first, which probably needs a new helper header under tests/ui. I'll install it with `SetEngine`, which still needs a check that the window exposes it. The run then holds until the test says otherwise. I can't block the test thread waiting for the dialog, because the run keeps turning event loops and a blocking wait would stall it. So a `QTimer` firing every 10 ms looks for a visible top-level `QProgressDialog`, clicks its button, opens the gate and stops itself. The gate opens only after the click, so cancellation is already recorded when the engine reaches the first entry.

For that half I'll select every row and expect the message "Extraction cancelled: 0 files written to <folder>". I'll also walk the cancelled folder and assert there is no regular file anywhere in it. The walk uses an error_code, because the folder may legitimately not exist if nothing was written. Reporting the offending path through `QVERIFY2` makes a failure readable.

A few things remain to check. The progress dialog's only `QPushButton` must be its Cancel button. The window's summary wording must match these strings exactly. The first extraction's prompts are reused for the second, so I'll clear the messages and repoint the folder before the cancelled run. The QProgressDialog and QPushButton headers go into the test file for the polling lambda.